Changing one field of a card during sync should leave every other line exactly as the user wrote it, with the same folding, quoted-printable soft breaks, line ends and encodings. Today the lines of a card are known only by their joined text and first line number, so there is no way to replace one line without rewriting its neighbours.

Right now `LogicalLines::next` skips blank physical lines and joins continuations into `logical.text`: folded lines, and quoted-printable soft breaks judged by the first line. It records only `number_` and the joined text, so the byte range a logical line covers is lost. I could rebuild a patched card by re-serializing every parsed line, but that drops the folding and line ends the card had. Instead I want each `LogicalLine` to carry `begin` and `end`, so the patcher can splice a replacement, or an empty string to remove the line, into the untouched text. `text_` shrinks as it is consumed, so I keep `start_` from construction and measure offsets from it. `begin` is the offset of the first non-blank physical line. `end` is where `text_` stands after the continuations, so it includes the line end.

One edge case: after an END:VCARD the rest of a cut line begins mid-line, and `begin` must point there. While I am in this header, `decodedValue` and its `unencoded` helper leave this layer, probably for the codec header, and its callers' includes need a look. Tests should check that `text.substr(begin, end - begin)` covers folded, soft-broken, CRLF and LF lines, and a final line with no line end.